Nothing in the pickup tests checks which stored-item counter a fruit pickup raises. A fruit of size 1 to 4 should add exactly one to its own counter, leave every other counter alone, and give nothing more if it is run again after being picked. A wrong index or a double count would go unnoticed today, so this behaviour should be covered by a test.

The existing fruit checks in the pickup tests cover other paths. One checks that an untouched plant of type 272 plays no sound and keeps its type. None of them looks at PlayerBlock.StoredItems after a fruit is collected. I want a test that goes through sizes 1 to 4. For each size it makes a type-272 object with that size as the last argument to Make, touches it and runs it twice. It then checks that only StoredItems[size + 3] went up, and by exactly one. Before each size I fill the counters with distinct values (i + 1) and do not zero them. That way a write to the wrong slot, or a reset of a slot, shows up as a mismatch at a known index. The second Run has no new touch, so it pins down that an object already picked does not pay out again.

PlayerBlock is probably shared state that lasts across tests. So I copy StoredItems aside at the start and put it back at the end, which keeps the prefilled values from leaking into other tests. That needs std::copy and std::size, so I include algorithm and iterator. I free each plant at the end of its pass so the slots do not fill up. SCOPED_TRACE on the size, plus streaming the index into each expectation, shows which size and which counter failed. If the pickup code does not already behave this way, it will need a look.